The mixer's per-block loop reads a listener's whisper room, sidebar room, 3D-mixing flag and stereo-bypass flag through the general control lookup. It does this for every talker-listener pair in every block, so the cost grows with the square of the room size. These hot-path reads should be cheap direct reads, and the mixing behaviour and gains must stay exactly the same.

Today get_mix_rooms and get_mix_gain call get_control with VLM_CONTROL_WHISPER_ROOM and VLM_CONTROL_SIDEBAR_ROOM. That happens once for the talker and up to twice more for the listener in each pairing. The room's input_audio then calls get_control up to twice more on the listener to decide whether to use the binaural spectra. get_control is the general entry point, so each call probably pays for dispatch over the control id. That is wasteful at this frequency.

The participant's settings object already keeps whisper_room and sidebar_room as atomics. I read those with relaxed loads through small accessors, which is enough here because each read stands alone. I also add hears_binaurally: 3D mixing enabled and stereo bypass off, read from the listener controls that settings holds. The participant forwards to it, and input_audio uses it in place of the two-control condition, so that rule lives in one place.

Caching the values in the participant would need invalidation whenever set_control runs, which is riskier. The gain rules stay the same:
- a whisper match gives 1.0;
- a sidebar match gives 1.0;
- a listener sitting in a sidebar hears main-room talk at 0.0;
- a listener in a whisper room hears it at 0.25;
- otherwise the gain is 1.0;
- a source-only listener gets 0.

Tests should pin each of those gains. They should also check that a listener gets binaural spectra only with 3D on and bypass off. Finally, a room set through set_control must show up through the new accessors, which depends on set_control storing into the same atomics. That still needs a look.